Several test files each build a valid VMDK sparse header by hand, setting the same fields (magic, version, flags, grain size, table size, line-ending characters) again and again. Differences between copies are easy to miss, and new tests that poke at metadata layout need headers too. Tests should build these headers one consistent way, varying only capacity, descriptor size, directory offsets and overhead.

Here `SparseFile` zero-initialises a `VMDK_SPARSE_HEADER` and fills about a dozen fields itself. These are magic, version 1, flags 3, capacity 128, grain size 128, 512 entries per table, a zero redundant directory, the directory right after the descriptor, overhead 128, and the four line-ending characters. Another test's `ValidHeader` repeats the same shape with other numbers. Only capacity, descriptor size and the two directory offsets really change between them; overhead is 128 in both. So I am moving the common part into a shared test-support helper, `TestSparseHeader(capacity, descriptorSize, rgdOffset, gdOffset, overHead)`, and calling it from each test. That keeps both tests small and gives the upcoming metadata-overlap cases a single source for valid headers.

`SparseFile` also takes a `descriptorOffset` parameter that defaults to 1, and callers can pass other values. The helper probably sets the usual offset of 1, so I still assign `descriptorOffset` after the call. For this file the arguments are 128, descriptorSectors, 0, 1 + descriptorSectors and 128. That matches every field it set before, as long as the helper fills the other fields with the same constants. I need to check that. After that, the existing descriptor tests should pass unchanged, and that is the test that matters here.